The routines that recalculate the stored totals of sales and receipt documents build SQL text by hand and run it directly through the storage engine. They quote column names themselves, write COALESCE and ABS expressions inline, and join tables by string formatting. Other parts of the application are moving off raw engine statements, and these routines should do the same by going through the store's regular reading facilities. What they detect and correct must stay the same: totals that disagree with their lines, line sums, payment types, suppliers and dates.

Both recalculation routines currently get the qualified names of the document and line tables and assemble statements for `s.engine().prepare`. For sales, one statement left-joins each invoice to a grouped subquery over its lines. The subquery sums `SumSkid` and sums `SumSkid - Kol * Cena`. The outer query keeps only the invoices whose `SumSkid` or `Dohod` differs by more than 1e-7. A second statement joins lines to invoices and returns the lines whose `Met` differs from the invoice's `Met`, with nulls treated as 0. Receipts follow the same pattern. Their line statement finds lines whose three sums are not `Kol_All` times the matching price, whose supplier is not the document's client, or whose date is not the document's (`IS NOT`). It also returns the corrected values. A second grouped statement finds documents whose three totals disagree with their lines.

The problem is maintenance. Every field is quoted with a local `q()`, the null and tolerance logic sits inside string literals, and `.arg` chains run past nine placeholders. Other code is already being moved to the store's record reading and condition helpers. This file should use the same vocabulary and stop depending on the engine header.

For the per-document totals I don't want to express the left join plus grouped subquery as a single condition. I'll split the work in two. First, one aggregate read over the lines, grouped by the document link, gives me a hash from document code to its figures. For sales the second figure is the sum of `SumSkid` with the `Kol * Cena` product subtracted. For receipts each figure is the sum of `Kol_All` times a price. Second, a plain read over all documents, ordered by `Kod`, compares each stored total to the hashed figures in C++. A small `differs` helper with the same 1e-7 tolerance does the comparison. A document missing from the hash has no lines, which reproduces the old `COALESCE(L.S, 0)`, so I default to a vector of zeros of the right length. I'll wrap the grouping in a `figuresByDocument` helper because both routines need it. This reads every document header rather than only the differing ones. That is acceptable for a maintenance run.

The line-level checks stay filters in the store, because they compare columns across a join. I'll use an aliased join condition, with an `of(alias, field)` helper to write "Alias.Field", and `notProductOf` comparisons. Receipt line sums use the tolerance. Supplier and payment type use exact comparison. The date check becomes `differ`, which I expect to keep the null-aware `IS NOT` meaning; that needs a look in the conditions code. The corrected line sums are no longer computed in SQL. I read `Kol_All` and the three prices and multiply in C++. This relies on `toDouble` of a null giving 0, as COALESCE did, and I should confirm it. Whether the Figure sums also treat null factors as zero needs the same check.

One behavioural difference is ordering. The old statements had none, and I now order by `Kod`. That only makes the progress and journal sequence deterministic. The rest of each routine, from the step counting onwards, is unchanged, and the same kinds of fixes are produced.

A test should seed documents with these cases: no lines at all, null totals, totals off by less than and by more than 1e-7, a sales line whose `Met` differs from its invoice (including null against 0), and a receipt line with a null date against a set document date. It should then assert exactly which documents and lines get fixed, and the values written.